Today the refusal of unfit uploads and the move of a fit upload are checked in two separate scenarios. The refusal scenario uses a plain firmware upload folder, while only the move scenario has that folder redirected onto the state file system. That leaves a gap: nothing shows that oversized, symlinked or out-of-place uploads are still refused, unread and untouched, when the upload folder lives on the same file system as the state folder. Nothing shows either that a fit upload still moves there afterwards with its inode kept. I want a single scenario that covers both.

There are two tests now. `UnfitUploadsAreRefusedUnreadAndLeftAlone` creates `/tmp/sftp/upload/firmware/` as an ordinary directory by writing files into it. It plants a huge file, a symlink to `/var/lib/secret` and an oversized ssh key, then checks that each install call fails with the expected message. It also checks that the secret keeps its content, that the files stay in place, and that `/var/lib/tqupd/firmware` never appears. `AcceptedUploadsAreMovedNotCopied` instead makes `firmware` a directory symlink to `/var/lib/area`, installs `a.bin`, and compares inodes. Because the refusals are only exercised on the plain-directory layout, the same-file-system case, where a rename is possible, is never probed with bad input.

I am folding them into one test, `UploadsAreCheckedThenMovedNotCopied`. The order of setup matters. The directory symlink has to exist before anything is written under `fw`, otherwise `put` would create a real `firmware` directory and the symlink call would fail. So I create `/var/lib/area/a.bin` and the symlink first, and only then plant `huge.bin` and `link.bin`. Those two now physically land in `/var/lib/area`. I also move the oversized key setup up so all the planting sits together before the case table. The key folder is unaffected by the symlink.

The merged flow also gives a sharper sequence. The assertion that `/var/lib/tqupd/firmware` does not exist still runs after all the refusals and before the accepted install. That pins down that refused uploads never create the state folder, while the following good install does. The inode comparison then shows that a fit upload sitting beside refused ones is still renamed, not copied. I build the accepted path from `fw` so it matches the other cases. The old explicit `create_directories("/tmp/sftp/upload")` is no longer needed, since `put` probably creates parent directories, as the key setup relies on it.

I need to check that the existing refusal messages still hold on this layout. That matters most for the `/var/lib/secret` case ("not a file of"), since the upload folder now resolves into `/var/lib`. The implementation probably checks against the configured upload path rather than the resolved one, but that is worth confirming.